The memory-driver window always uses the Varnet read/write request codes, so the Profibus servers cannot reach their cards through the same driver. The link and window should accept the caller's codes, Varnet staying the default. The start-and-open sequence that Init performs should also be reusable by the other servers.

Right now TVarnetServer::Init does the sequence by hand. It calls StartDriver if present, clears mOpenFailure, and calls OpenWindow if present. If no window comes back, it fills in "the memory driver's device could not be opened" when the reason is empty. The Profibus servers will need exactly the same steps on their own TVarnetLink. Copying them into each server invites drift, so I'm moving them into TVarnetLink as a const StartAndOpen(reason) and leaving Init to check for null. I keep the guarantee that the reason is never empty on failure, so callers can report it directly. StartAndOpen must also tolerate a link with either function missing.

The request codes should belong to the window, not to global constants. MemDriverLink and OpenMemDriverWindow take a TWindowRequestCodes that defaults to kVarnetWindowRequests, and TMemDriverWindow stores it and uses mCodes.Read and mCodes.Write. A test should pin down that the Profibus pair sends its own codes with the same header layout, and that requests over 1024 bytes are still refused.